When a table is read, the header line just before the numbers often names the columns, but the reader throws it away. Callers should be able to get those column names, split the same way as the data, whenever their count matches the data's width.

Right now table_reader::start skips every line before the first data line. That covers blank lines, the lines inside an explicit header count, and, when header is negative, lines that are not all numbers or have fewer than min_cells cells. Once the first data line is found it records width_, sep_ and comma_, and nothing of the text above it is kept. The names are usually on the last of those skipped lines, so I keep a copy of the last non-blank skipped line in a local string. When the data line is found I split that copy with table_cell, using the separator already detected for the data, rather than guessing one separately for the header.

I store the cells only if their count equals the data width. Otherwise I leave the list empty, so a stray title or comment line isn't mistaken for names. The header also gives me a public accessor that returns a const reference, a new vector member, and the vector include. Tests should cover a named header with each separator, a header whose cell count differs from the data, an explicit header count, and a file with no header, which should give no names.